Large batch runs of the converter are hard to manage. They cannot be told how many files to convert at once, they leave no machine-readable record of each input's result, and an interrupted batch cannot resume without redoing finished files. There is also no way to ask for the version. Add these so long batches can be scheduled, tracked and restarted.

Today CliOptions carries format, depth map paths and showHelp. The parser special-cases "-h"/"--help" before the option table, returning right away, so help is the one flag that lives outside the rows. The header already says an option is added by adding a row, so I want jobs, report and skipExisting fields on CliOptions, plus showVersion and a VersionText() that returns "k3v-convert <version>\n". Rather than hardcode --version beside --help, I give OptionValue an endsParsing bit. Then --help and --version become rows whose value stops parsing after apply, and they answer whatever follows, even an unknown option.

For edge cases, --jobs takes a number from 1 to 256, and 0 on the command line is refused while 0 stays the unset default. An empty --report value needs its own error. main has to print the version, open the report for appending, and pass it to RunJobs. Tests should cover these values, the early answer, and the VersionText prefix.